Two dictionary tests, FindWordAgreesWithTheWrittenScan and FindWordBySortedRunsAgreesWithTheWrittenScan, each carry their own copy of the same block. That block builds an index from the stored headwords, loads it and compares FindWord's answer for every query against the naive written scan. The copies have already drifted slightly in how they word the failure context. Any fix to the comparison has to be made twice. I want that check to exist once, so that both tests differ only in how they pick headwords and queries, and a failure message still says which round (and shape) went wrong.

Today each of the two agreement tests does the same thing. It concatenates a Record(word, "0") per stored headword into an index string, makes a TestFolder, calls LoadDictionary, and then loops over queries. For each query it runs dictionary->FindWord and NaiveFindWord with outputs seeded to 9 and 77 and asserts that the (found, position, matched) tuples agree. The first test uses 30 queries, an empty one first and random text after that. The second uses 60, starting with "\xDF" and then QueryNear on a random stored word. The only real differences are where the queries come from and what the streamed context says.

I'll pull the shared part into a helper in the anonymous namespace, next to NaiveFindWord. It takes the stored words, a ready-made vector of queries and a context string. An alternative is to pass a query generator callback, so queries are produced lazily inside the loop. But the generators are cheap, and the second test needs `random` and `anywhere` from its own scope. Building the vector up front in each test is simpler. It also keeps the random draw order the same as before: every query for a round is drawn before any lookup happens, and the lookups do not touch `random`, so the query sequences don't shift. In the second test, `anywhere` now has to be built before the queries, which it already is. The index load used to come before that distribution was built. That does not consume randomness, so moving it into the helper is harmless.

One subtlety is ASSERT_EQ inside a helper. It returns from the helper, not from the test, so after a failure the test's outer round loop would keep going and could pile up failures. That is tolerable, because the message still carries the round and shape. The helper must return void for ASSERT to compile, which it does. If stopping early matters, the callers could check HasFatalFailure, but I'll leave that out. The context used to be streamed piecemeal. Now it is built with std::to_string and passed as one string ahead of " query ". That gives the same text for the first test, and "round N shape S query ..." for the second, matching what was printed before.

Edge cases to keep: the empty query in the first test is still index 0 via q == 0 ? std::string(). The "\xDF" query in the second still comes first, with the loop starting at 1 so the total stays 60. Sorting half the rounds in the first test still happens before the helper sees `stored`. The helper takes `stored` by const reference, so positions reported by NaiveFindWord refer to the same order that was written into the index.

No new test is needed. The behaviour under test is unchanged, and the two existing tests should pass exactly as before, with identical query sequences. <tuple> and <string> should already be included, since std::tie and std::to_string were in use or are trivially available. That's worth a glance when compiling.